Every widget test file sets up its own copy of the same Qt application bootstrap: force the offscreen platform, create a QApplication if none exists. These copies differ only in the program name. The boilerplate should live in one place so all widget tests share a single, consistent setup.

Right now this MsgForm test, like the HyMsgForm, HyFormUtils, PasswordForm, RemindConfirmForm and TimerForm tests, defines a QtApp gtest Environment in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv with a per-test name, and creates a QApplication only when QApplication::instance() is null. Each file registers it through a kQtApp global. The only difference between the copies is the name string. I want the environment in one shared header, QtWidgetTestApp.h, which each test includes in place of its own class.

The header has to keep the same behaviour. It must still respect a QT_QPA_PLATFORM the user already set, and it must not create a second QApplication. Since every test binary includes the header once, registration probably stays per translation unit, just as it is now. The argv name probably becomes generic, and as far as I can tell no test relies on it, but I should check that. The build setup may need the header's directory added to the include paths, which still needs a look. For verification, the existing form tests should run unchanged and headless, which shows the shared environment still brings up a working QApplication.